When a chip database contains records with an empty kind or an empty manufacturer, picking a kind and manufacturer by position can pick the wrong chip. A record with no kind that comes before the first named kind is listed and selected as if it belonged to that kind. Restoring saved settings then selects the wrong chip, and the model list shows models from another group. A record should only ever appear under its own kind and manufacturer, wherever it sits in the table, including when the manufacturer position is past the end of the list.

Right now `SelectChip` does everything in one pass over `State.ChipTable`. For each record it adds the kind to the kind list, then compares the record's kind with `kinds.Bytes(kind)`, and it does the same for manufacturers. The problem is that a position the list has not reached yet reads as empty text. Take a table that starts with ",A,m0" and ask for kind 1. The list holds only the empty kind at that point, so position 1 reads as empty and matches that record. The manufacturer check then matches "A", and m0 gets counted as model 0 and selected, even though the user, or saved settings with INDEX1=1, meant kind "K". Manufacturers have the same problem whenever a record with an empty manufacturer comes before the named one.

The fix I want is to split the name of every record first. I then build the whole kind list, resolve `kindBytes` once, build the manufacturer list only from records of that kind, skipping empty manufacturers, and resolve `makerBytes` once. A last pass matches records against both fixed values and fills the models. Guarding the comparison against positions that are not filled yet would not work, because the meaning of a position still depends on the order of the table. Complete lists are what the user actually sees, so they are what a position has to mean. A manufacturer position past the end still reads as empty, so it selects the records that have no manufacturer, and the manufacturer combo shows no selection. The loop index becomes `size_t`, so `ChipIndex` needs a cast.

The test should restore INDEX1=1 and check that `ChipIndex` is 1. It should then step through kind/maker/model picks and check both the chosen index and the model list, including the case where the manufacturer is out of range and gives m2 and m4. Finally it should check that the manufacturer items are exactly A and B with no current index.